The session window accepts a server-provided address, checks it against its own copy of the "https, or plain http only on this machine" rule, and then opens the original string it received. The sign-in and instance code keeps separate copies of the same rule. The rule should live in one shared place. The session window should load exactly the address text that passed the check, so the check and what actually opens cannot disagree. A rejected address should still fail with "Zlá adresa relácie".

Right now `pripojenie_z` runs `parsuj_url` on the server's `url` and then calls the file-local `povolena_adresa`. That accepts https with a non-empty host, or http only when the host is exactly "localhost" or "127.0.0.1". After that it hands the untouched `url` string to `otvor_plochu`. So the decision is made on a parsed structure, while the window gets raw text it interprets for itself. Any gap between how our parser reads that text and how the web view reads it means the window may not open what we checked. The same host rule is also written out separately in the sign-in path.

I'll drop `povolena_adresa` and use the shared `sietova_adresa` together with `zabezpecena`, which the instance checks now also rely on. Then I pass `adresa->text`, the text that produced the parsed result, to `otvor_plochu` instead of the original `url`. Keeping a local predicate and only switching the argument would leave two copies of the rule that could drift apart. One shared decision keeps login, API calls and session windows in agreement.

Edge cases follow from the shared rule. https on 127.0.0.1 with a port passes. Plain http on 127.0.0.2, [::1] or localhost.example does not. `sietova_adresa` can also refuse an address that carries user credentials, which the old parser probably let through; here any refusal maps to the same session error. Whether an https address with an empty host is still rejected needs a look in `sietova_adresa`. Tests should pin the accept/reject table for `zabezpecena` and confirm the window receives the decided text.